Some USB headsets in the ASIO path need to be told by the driver when streaming begins and ends; without that they stay in a mode that affects playback. Today the driver sends nothing to the device when an ASIO client starts or stops its streams. Devices with a known vendor and product should get a vendor-specific signal on start and on stop, and all other devices should see no extra traffic.

Right now the ASIO Start and Stop controls only set up and tear down the streams. Nothing goes out on the default control pipe to tell the device that streaming is live. Some products, starting with vendor 0x0B05 product 0x17A8, probably expect a vendor OUT request around streaming. Without it they never switch state. A neighbouring product ID such as 0x17A9 must not get the request, because an unknown device could misread a vendor command.

My plan is a small table of vendor/product pairs, checked against the device IDs already known to the ASIO layer. For a listed device, Start sends a host-to-device vendor request (bmRequestType 0x40, bRequest 7) with wValue 1 once the streams are running, and Stop sends the same request with wValue 0. I prefer a list to sending it to every device or gating it on a descriptor property, since nothing in the descriptors marks this need. The stop path for dispose and close while running probably goes through the same stop routine and still needs a look, so it sends the 0 too. A failed vendor request probably shouldn't fail Start; that needs deciding.

The test covers a listed and an unlisted ID in one fixture by switching host.ids. It clears the simulated function's log before Start and gathers wValue from every 0x40/7 request. It expects exactly {1, 0} in that order for 0x17A8 and an empty list for 0x17A9, which pins the order, the count and the filtering.